When a pen draws a long curve of thousands of points, each frame re-strokes the whole path. The path grows a little every frame (or shrinks when running back), so the stroke cache, which only reuses unchanged strokes, never hits. Stroking the full curve per frame is costly, and frames should stay fast while the curve is being drawn.

Right now the Canvas holds a bitmap, its damage, and caches for images, masks and strokes. The path draw calls only the StrokeCache, which helps only when a stroke comes back identical. A stroke whose end moves every frame misses the cache and goes to render_path in full. What I want is a per-canvas object that keeps a frame-sized A8 coverage of the last such stroke. It finds the first segment that may differ from the stroke before it, backing up over lines cairo could fold together. Then it strokes again only the rows that change, and falls back when too many rows change. Because it keeps state from frame to frame, it belongs on the Canvas next to the other caches, as a `pen` member. That means the path draw function now takes the whole Canvas and tries the pen after the cache misses. draw_frame also calls its start_frame.

The edge cases are the ones the new type rejects. Short paths under 16 segments go the normal way, and so do widths of 1024 or more and closed paths or paths with curves. So do targets that are not image surfaces, and any change of matrix, width or frame size. A test should check that a path growing frame by frame, and one running back, gives the same bytes as a full stroke would. It should also check that the first call after a style change returns false and leaves the stroke to the caller.